Our parameterised test tables name their rows with a lambda copied into every suite, and only some files tell gtest how to print a row. Failure messages for the other tables therefore dump raw bytes instead of the row's name. Every table should name and print its rows the same way, from one shared place.

In this clock test, SettledTimeZone instantiates ZoneCase rows with an inline lambda that turns row.param.name into a std::string. The same lambda appears in the Memo, Edit, NumericEdit, error-handler, message-box and database tests. ZoneCase has no PrintTo, so when a TEST_P fails gtest probably prints the struct as bytes. The X11 message-box file has a constrained template PrintTo for anything with a name member, and the database tests have hand-written PrintTo overloads that each write row.name. I want one shared RowName header that provides a name generator, RowName(), and a printRowName helper. Each table then passes RowName() and declares a small PrintTo beside its struct.

I am not moving the template PrintTo into the header. A generic overload could catch unrelated types and would have to live where gtest finds it. Explicit overloads are clearer, so the template goes. gtest finds PrintTo by argument-dependent lookup, which means each overload has to sit in the same namespace as its struct. For that reason I am wrapping this file's tests, ZoneCase included, in an anonymous namespace. The ErpFixture::Charset printer is different: it goes at file scope with a note explaining why. The Unset row, with a null tz, only affects the test body, not its name. Test names such as Zones/SettledTimeZone.KeepsLocalTimeAsItWas/Posix should come out exactly as before.